The table base class's Search is one opaque planner. It gathers key conditions, simplifies them, picks an index range or a scan, and walks it, all in one place. The only outward trace is the small per-table record of how the last search was served. That record is declared in the table header, next to the class, so other parts of the engine that want to reason about a search plan cannot reach it without pulling in the whole table declaration. The planner's steps should be separable and reusable. Each search should still report which access path it took, and a path that names no condition should be reported as a distinct error (10382).

Right now the table header declares TTarnexSearchStatistics inline: the count of key conditions left after simplification, a proved-empty flag, the driving index ID (InvalidObjectID for a scan), whether the cursor's index gave the order, and the number of records read. Search is documented as one planner. It moves constant comparisons into key conditions and puts them back afterwards. It simplifies them, and a contradiction reads no record. Then it walks the cheapest small-enough range: the estimate squared within the record count for an indexed cursor, or within (count − position) / 5 in table order. Otherwise it scans. Planning and reporting are tangled inside that one method. The statistics type lives with the table class, so code that plans or walks a search cannot share it cleanly.

I want to move the planning steps, and the statistics type with them, into their own header, TarnexBaseEngineSearch.h. The table header then includes it, and the walk goes into TarnexBaseEngineSearchWalk.h. I won't keep a duplicate of the struct in the table header. Two definitions would drift apart, and LastSearch should keep its type by name, so anything that reads it still compiles. The Search signature and its contract stay as they are: the first passing record without a record set, every passing record with one, and false on an empty table. I'm only updating its comment to point at the new headers.

The plan becomes an explicit value, TTarnexSearchPlan. Recording how it ran then needs a single point, a protected NoteAccessPath(const TTarnexSearchPlan&), which fills LastSearch from the plan. A plan whose access path names no condition is a planner bug, not an empty result, so NoteAccessPath raises 10382 rather than recording a scan silently. I still need to check where LastSearch is filled today. Every such site should go through the new method, so that proved-empty, index-driven, cursor-index and scan paths all report the same way. The memory and temporary table subclasses probably need a look too, to make sure none of them bypasses it.

Tests should pin down that LastSearch reports the same values as before in each case. A contradictory condition set should give ProvedEmpty with zero records read. A selective key condition should name the driving index. With no usable range on an indexed cursor, ScannedCursorIndex should be set. A plain scan should leave DrivingIndexID at InvalidObjectID. Constant comparisons should be put back after the search on every path, including the error path. A malformed plan should raise 10382.